Solving a scene is slower than it needs to be. Each evaluation works out every frame's rotation and Jacobians from its rotation vector anew. It also sums every frame's loads up the tree again, even when most of them have not changed since the config's last evaluation. The difference stiffness makes this worst: it changes one unknown per column, yet it still redoes every frame. Evaluations, and the stiffness columns above all, should cost roughly in proportion to what actually moved. The results must stay exactly the same as today, down to the last bit.

Today `kinematics` calls `local_transforms` for every frame in order and then `place_frame`. That rebuilds `R_local`, `J_local` and `turn_local` from the frame's rotation vector and joint steps. In the difference stiffness, `ColumnWork` copies the base config and changes one unknown at a time. Only the cables get a per-item `moved` flag. Frame loads and the sums that `add_children` makes up the tree are probably redone in full for every column.

I want each `Config` to remember what its local transforms were last worked out from. For each frame that means its rotation vector in `local_rotation`, and its joint steps in `local_steps` in the flat step order. `local_of` records which `System` they belong to, so a config reused with another system never keeps stale transforms. The comparison has to be bit for bit, not within a tolerance, so that keeping a transform can never change a result. That is why NaN should count as equal to itself and 0 as unequal to −0. A config with no record, or one whose `local_of` points to another system, recomputes everything. Frames are still placed every time, because a parent that moved moves its children even when their own rotation is unchanged.

For the loads I store, per frame, what its totals add to its parent's moment about the parent's origin, in `M_up`, and the size of that moment, in `Mabs_up`. `add_children` gets an optional base config and a per-frame `loaded` flag, which sits in `ColumnWork` next to `moved`. A child that was not loaded anew for the present unknown can then probably reuse the base's contribution, and only the changed frames are summed again. Both new parameters default to null, so full evaluations call it as before. Doing this in place inside `ColumnWork` is cheaper than making a fresh `Config` per column. Keeping the cache in `Config` also ties it to the storage it describes.

A test should pin down that the stiffness and the forces are identical to the bit whether the cache is used or not. It should also cover a frame whose only change is the sign of a zero, and a config handed to a second system.